The keyboard shortcuts from the Object menu (duplicate with Ctrl+D, delete, cut, paste and undo) do not act when focus is on the drawing view. Users who select an object on the picture expect these keys to work right there without opening the menu. The shortcuts should fire while the picture has focus, and a test should prove it.

The draw tab already has object actions such as actODublicate, and triggering them directly works: the existing duplicate test calls trigger() and gets a copy. Pressing the keys on the view's viewport is a different path. Probably the actions are only attached to a menu, or their shortcut context does not reach the view, so Qt never matches the key sequence while the viewport holds focus. I'll check how the actions are created and where they are added. The likely fix is to make them reachable from the form, by adding them to the form or view widget with a context that covers its children, rather than handling raw key events in the view's keyPressEvent. The second approach would copy the menu's logic and let the two drift apart.

The test has to go through real key dispatch, so it shows the form, makes it the active window with QApplication::setActiveWindow (which needs the QApplication include), focuses the view and sends keyClicks to the viewport. It pins down that Ctrl+D makes a copy offset by 5 in both directions, that Delete removes the selected copy, that Ctrl+X with an explicit reselection empties the layer, that Ctrl+V restores one object, and that Ctrl+Z undoes the paste. The reselection before cutting is needed because after the delete it is unclear whether anything is still selected.